The one-letter 1 KiB record generator lives only in the Environment tests' anonymous namespace. The Faults read-error test builds the same records by hand in its own loop. The tests should share one generator so the record format is defined once.

In the Environment test file, LetterRecords sits in an anonymous namespace. It builds lines of "1017," followed by 1017 copies of one letter and "\r\n", with the letter chosen by 'a' + Line % 26. The Faults test AReadErrorInMidFileIsNoEndOfFile spells out the same loop inline for 4096 lines. Two copies of one format can drift apart. The property both tests rely on is that zeros cannot pass for a record, and that is only written down next to the private helper.

I'll move LetterRecords into the shared test helpers next to ReadFile and WriteFile, and declare it in their header. The comment explaining why the records use one letter each moves to the declaration. The Environment file drops its copy, keeping only Inserted, which still depends on it. The Faults test calls LetterRecords(0, 4096). The behaviour is unchanged, so it is enough that the existing tests still build and pass.